Each solve spends time that it does not need to on per-task bookkeeping. Every task is dispatched to its kind through a chain of dynamic casts. For a frame task and a posture task that comes to four casts a solve. The rows, bias, reference and weights are then each checked for finiteness entry by entry. Both of these run on every solve of the control loop. The per-solve overhead should shrink while the results stay exactly the same: the same kind is chosen for every task, subclasses included, and the same error is raised for non-finite or negative values.

Today `visit_kind` tries `dynamic_cast` to Frame, then Com, then the other kinds in turn. Each failed cast walks the class hierarchy, so a posture task pays for every miss before the cast that matches. Almost every task in practice is exactly a `FrameTask`, `PostureTask`, `COMTask` or `JointTask` and not a subclass. So I compare `typeid(task)` against those four first and use a `static_cast` on a match, which gives only the overhead of comparing type_info. Anything else, such as a user subclass, falls through to the existing `dynamic_cast` chain, so its dispatch does not change. The const and non-const aliases are still what the casts target, so the read-only path keeps its constness. This needs `<typeinfo>`.

`check_and_trim` calls Eigen's `allFinite` on the reference, bias, Jacobian and row weights every solve. I replace it with a shared `all_finite` helper. The helper multiplies the entries by zero and sums, which gives NaN exactly when some entry is infinite or NaN, and that sum vectorises. Going by the IEEE rules, a finite entry times zero is zero and any infinity times zero is NaN, so the test should agree with `allFinite` for every input. An empty block sums to 0 and counts as finite, which probably matches `allFinite`. The check for negative weights and the exception messages stay as they are.

Tests should pin down that each of the four exact kinds still dispatches correctly. A subclass of `FrameTask` must still be handled as a frame. An inf or a NaN in each of the three row blocks other than the weights must still raise the "not finite" error. An infinite row weight must give the weights message. Comparing solve results from before and after would confirm that nothing else moves.